Taking a snapshot of the watched tables costs far more memory and transfer than the data it needs. Every row is read whole, including any hash fields the schema does not know about. Each value is then copied into a separate string table that was first filled with defaults, so a large table is held twice at once. The snapshot should fetch only the schema's fields and hold them only once, while change reporting and default handling stay as they are: absent or unreadable rows and fields read as their defaults.

Today kSnapshotScript takes ARGV as name/row-count pairs and runs HGETALL on every `q7:d:<table>:<row>` key. A key that isn't a hash is caught by pcall and becomes an empty table. snapshot_request builds a TableValues whose values vector is preallocated with rows times fields copies of the defaults. read_snapshot then walks each flat field/value reply, finds the field with lower_bound in t.fields, and overwrites the matching slot. Delivered::take hashes the whole vector and compares it with the stored hashes_.

That wastes effort in three places. HGETALL ships every field in the hash, including ones the schema doesn't list, and read_snapshot throws them away after a search. The redisReply already holds every value, yet each one is copied into a std::string while the reply is still alive. The defaults are also copied once per row, even for rows that hold real data. With many rows the snapshot sits in memory roughly twice, plus the default fill.

My plan is to send the field list with each table, so ARGV per table becomes name, rows, field count, then the fields. The script loops with an explicit index, slices the fields out with unpack, and calls HMGET with them. The reply then has one array per row, in schema order, with nil for each missing field. read_snapshot only checks that each table's reply is an array with the right row count, and keeps a pointer to the rows array. A new TableValues::value(row, field) returns a string_view into the reply, and falls back to defaults[field] when the row isn't an array, is too short, or the element isn't a string. I could keep the vector and just swap HGETALL for HMGET, which would drop the extra fields and the lower_bound. But that would still copy every value and every default, and removing those copies is the main point. Delivered::take then hashes values as it reads them, and builds a std::string only for a Change it actually reports. I fold the layout check into report first, so the hashes are always computed and stored.

The edge cases need to behave as they do now. A missing key makes HMGET return all nils, which read as defaults. A wrong-type key gives an error that pcall catches and turns into {}, which reads as all defaults. A table with no fields would call HMGET with only a key, which errors, gets caught the same way, and is never indexed anyway. A very wide table could probably run into Lua's unpack limit on ARGV, which I should keep in mind. The old code ignored hash fields outside the schema, and HMGET never returns them at all. Both orderings follow the std::map iteration order of the schema's fields, which was already sorted.

The cost is lifetime. TableValues now points into the reply, so the header comment has to say the reply must outlive it. Every caller that frees the snapshot reply needs checking, to make sure freeReplyObject runs only after take, and after anything else that reads values. Since the reply is now the only copy, its size matters more. I'll also cut kReadBatch from 512 to 64 so stream replies stay small.

Tests should pin several cases. Defaults must appear for missing keys, non-hash keys, and fields absent from a hash. Extra hash fields must not show up. A table with several fields must get the right value in the right slot. Repeated takes must report exactly the changed cells with their new values, and must report nothing when the schema layout changes.